Today a conversion writes its output file into a folder reached by plain path. The folders on the way are created with their parents, and any symbolic link on that path is followed, so a link inside the output folder can send converted files somewhere outside it. When a job has an output root, the files should be written only below that root. A link on the way should stop the job with an error that names it, and nothing should land where the link points. A destination outside the root should be refused. This should hold for the WAV, FLAC and DSD writers alike.

Right now open_part_file takes only the destination path. It creates the parent folder by path, with its parents, and then constructs io::PartFile from the output path. Every writer calls it with job.destination: the WAV writer quantise_and_write_wav_output, the FLAC writer write_flac_output, and the DSD route in finish_dsd. Nothing on that route knows about the output root, so the path-based creation follows links.

To use the root, open_part_file needs the whole TrackJob, which carries an optional destination_root. So I change its signature to take the job. The two local helpers in this file then take the TrackJob instead of an fs::path and pass it straight through, and convert hands them job rather than job.destination. finish_dsd makes the same swap. Passing the root as a second argument would also work. But the job already bundles it, and the converter signature elsewhere is gaining a path for it anyway, so the job is the natural carrier.

Inside open_part_file, a job without a root keeps the old behaviour: a by-path helper creates folders and follows links, as it does today. With a root, I take the destination's folder relative to the root. If that is empty or starts with "..", I throw "the destination does not lie below {}: {}". Otherwise I open the root as a base::Folder and descend by descriptor, creating missing folders without following links, and then build the PartFile from that folder. A link met on the walk should fail with "symbolic link in the way, not followed". A destination straight in the root gives the relative path "." under my check, which is neither empty nor "..", so it would not be refused. That edge needs a look against how jobs lay out their files.

Tests should pin several cases. A nested album path below the root commits correctly. A link directly under the root fails, naming the link. A link deeper down throws and leaves the decoy folder empty. A destination outside the root is refused. The existing by-path tests keep passing through a small helper that builds a TrackJob without a root.